Operators trying a canary release have no way to install it immediately. They have to wait for the connector's normal update schedule. We want "zantrobel update now --index" to hand the connector a signed canary index and have it install that release straight away. When it cannot, it should say plainly why, in words an operator can act on. Examples are updates being turned off, a restart already underway, a release that only the install script can bring, or a connector that has not been awake long enough.

A one-off request like this must not disturb the held index, the failure record or the schedule.

Today the updater only installs through its scheduled path. `apply` takes a `pendingSwap` that was built earlier, clears `ready`, logs and calls `swap`. On error it routes through `fail`, which records the failure against the version. Nothing lets a caller hand over an index and signature and get an answer back. I'll add an `updateNow` method on `updater` that takes `mu` itself and returns either a message or a refusal. I'm not reusing `apply`, because I don't want `fail` recording anything. The caller reports the error, and the held state stays as it was.

The order of the checks is the part that matters. The cheap local refusals come first: `updatesOff(stateDir)`, `exiting()`, and a running trial. Next the index is read with `readAgainst(st.Index, …, canaryNamespace)`. The result is only looked at, never stored into `st.Index`. `updateTarget` then decides what happens. A `script` target gets a message naming `ReinstallBelow`, the base URL path and the by-hand documentation link, so that needs a new `installByHandLink` constant next to `selfUpdating`. An empty version means the index names the same or an older release.

After that comes the awake window. `noteAwake(t)` both counts as a poll and gives the awake-since time. If uptime is below `quietFor`, I refuse and give the remaining time rounded up to whole minutes through `base::humanDuration`. The new gotext include is probably for that.

Only then do I `download`. Download can take a while, so `updatesOff` is checked a second time before swapping, in case the operator turned updates off meanwhile. The swap gets a `pendingSwap` carrying the given index, signature and canary namespace. Errors are wrapped with `base::Error::wrapping` so the cause survives under a readable prefix.

The test should pin down the exact refusal texts in order:
- a signature made for the latest namespace is rejected against canary;
- the same version is rejected;
- a release that needs its script is rejected, with the full by-hand message;
- a call before ten awake minutes says to try again in 7 minutes;
- after that, a download failure on a missing archive leaves `swaps` empty;
- updates-off is honoured.

It should also check that `st.Index` is still empty afterwards. The header needs the declaration, with a comment saying it takes `mu` and leaves the index, failures and schedule alone.